When a binary file, such as a sound file or a program, is opened as a list, the list reader turns its bytes into garbage entries. A file with a NUL byte near its start should be recognised as not being text, and nothing from it should be handed out. The existing reader test should keep checking fgets-equivalence without tripping this detection.

Right now ListReader reads the file in blocks of kBlockSize and hands out lines exactly as fgets would. NULs pass through as ordinary bytes, and PiecesAreThoseOfFgets puts '\0' at random positions to check that. So a non-text file is split into lines and fed on as entries. I'll have the reader look at the first bytes as blocks are filled. A NUL within those bytes marks the file binary, and Next then hands out nothing more. Because the first block is checked before any of its lines go out, no garbage line escapes first. The probe is also limited to the first bytes and does not scan the whole file, so a stray NUL later on behaves as it does now. Files shorter than the probe size, and probes that span more than one block, both need handling.

This change to the reader breaks the existing test. Its random content can put a NUL in the first 64 KiB, and the file would then be read as binary, no longer matching fgets. I'll allow NULs in the test only once the content has grown past kTextProbeSize, and update the comment to say so. The test still checks NULs at block boundaries later in the file. A separate test should probably cover IsBinary itself: a NUL early on yields no lines, and one past the probe does not trigger it.